In the test harness's Host, the object under test is created after the "after" line edit and the optional Host OK button. The dialog's tab order therefore does not match the visual layout, and focus-traversal checks cannot see what a user would see. Separately, the offscreen platform prints several "not supported" notices beyond the size-hint one, and these show up as false warnings against the library.

Host currently builds before, container and after, then adds the optional hostOk button, and only then calls r.make(container) and puts the widget into the container's inner layout. Qt's default focus chain follows the order in which widgets are created under the dialog. So the object ends up after "after" and after hostOk in tab order, even though the layout places it between the two line edits. Any tab-order or focus check in the harness then sees the wrong neighbours. I'll move the make call and the inner->addWidget step so they run right after the container is added, and create "after" and hostOk only then. I'm not calling setTabOrder after the fact, because building in focus-chain order keeps the default chain correct for any child widgets the object makes as well. Window-type objects still stay out of the layout, and r.prepare still runs last. A test should pin down that tabbing from "before" reaches the object and then "after".

The warning filter currently drops only messages that contain "propagateSizeHints". The offscreen plugin probably emits other notices that start with "This plugin does not support", and they would fail tests for reasons unrelated to the library. Matching that prefix with startsWith covers the whole family, and it is narrower than a free substring match.